A server that sends a burst and then goes quiet can outlast the transfer time-out. If the quiet spell begins inside a period that already had enough bytes, and the rest arrives before the following period ends, the item never times out, even when the silence is longer than the time-out. Any silence of one full time-out after the last real progress should fail the item with a "timed out" reason. The bytes that did arrive should stay in the partial file so a later resume can use them.

As I read it, the stall check works in fixed windows. `restartStallWindow` stamps `windowStart_` with the current time and `windowReceived_` with `received_`. A window that gathers at least `kMinBytesPerPeriod` bytes passes, and a new window then starts at that moment. A silence that straddles a window edge therefore gets split: part of it falls in a window that already passed on its early bytes, and the rest falls in a window that passes once the late bytes come. So a pause of one and a half periods goes unnoticed. The check should measure one whole period from the last progress, meaning the last moment `kMinBytesPerPeriod` bytes had come. I'm also rewording the constant's comment to say so. The trickle case must still fail, and a steadily fast server must still pass.

The test uses a content provider that writes 2048 bytes at once and then sleeps 900ms before each later 2048-byte write. The job's `timeoutMs` is 600. I expect `RESULT_ERROR_INTERNET`, exactly one log entry whose reason contains "timed out", and a partial file holding exactly the first 2048 bytes. This pins down that the failure happens during the silence, before the second piece is written.